A command-line run cannot save or read fuses the way the window does, because composing the fuse bytes is tied to the panel. A front end without a panel needs the same result: bytes read back through the device's layout, together with the lock mode and fuse file pair.

Today this file offers decode and encode over a FuseBytes, and readBackValues for a layout. GetFuse, however, composes the fuse bytes from the panel. So a front end without a panel has no way to get the configuration block, ID block, lock mode and fuse file pair that a save or a fuse read-out expects. When the panel shows the bytes untouched, what GetFuse produces should equal decoding the current bytes and then encoding them again. I'll expose that round trip as one call taking the Images and the FusePanelState. The header then needs to include image_state and fuse_state.

The call fills a FuseBytes from configBlock, idBlock, lockMode and fuseFilePair, encodes decode(device, b) back into b, and writes the results out again. The configuration block, lock mode and file pair are always written back. The ID block is written back only when encode returns ReadBack::Ok, so with BadId the ID block stays as it was, which the header comment states. I'm calling this instead of copying panel logic into the command-line job so there is one path through the layout. Tests should check that recomposing untouched bytes matches GetFuse, and that BadId leaves idBlock unchanged.